Random practice draws questions with a random-number interface that belongs to the exam module, so practice code and its tests must pull in the exam paper-drawing header just to shuffle. The random source should live in a shared, module-neutral place, usable by both exam and practice, with unchanged behaviour.

The practice drawer's Fisher–Yates `shuffle` and `drawRandomPractice` take an `exam::RandomSource&`. Its header includes "exam/paper_drawer.h" only to get that type. The interface and `SystemRandom`, which wraps `QRandomGenerator::global()->bounded`, sit in the exam paper drawer. That couples practice to exam for no real reason. I am moving the interface and the system implementation into a base module, `base::RandomSource` and `base::SystemRandom` in "base/random_source.h", and dropping them from the paper drawer. I prefer this to keeping a forwarding alias in exam, because an alias would leave the dependency in place.

In this file the change is only the parameter type of `shuffle` and `drawRandomPractice`. Behaviour has to stay the same: the same `below(bound)` contract and the same draw order. Everything else that names the type needs updating too: the exam paper drawer's `strideWalk` and `drawPaper`, `ExamWindow` and `MainWindow`, including their forward declarations, and every test double (SeededRandom, CountingRandom, FixedRandom, KillingRandom). The existing seeded tests should pass unchanged. They pin down that the draws are identical.